The benchmark's scripted host always reads a dialog's large lists in full before they are drawn, so it cannot time a filter as a person using the drawn app experiences it. Benchmarks should optionally measure a filter up to its first screen of rows, with full loading still the default.

DrivingHost answers boxes and cancels other dialogs, and it inherits the UiHost default that lists never grow while shown. The drawn QtUiHost now says they do, and dialogs such as LineGridDialog::filter and frmWWProduceOrder::LoadHeaders then open their heads with a first-screen limit. So a benchmark driven through DrivingHost would always time the whole read, which is not what a person waits for. I don't want to make DrivingHost always grow, because scripted runs need every recordset read whole so their results depend on the script alone.

So I'll gate listsGrowWhileShown on an environment variable, QUILLON_BENCH_FIRST_SCREEN, counting only the exact value "1" and reading it once in a function-local static, since the answer should not change during a run. That needs cstdlib. When the variable is unset, behaviour stays as before. A test should pin down that "1" enables it and that anything else, or no value, keeps full reads.